Scripted test models can only emit tokens named by their tokenizer text, so a test cannot make the model output arbitrary UTF-8, such as multibyte characters split across byte tokens. Scripts and the make-test-model tool should accept "<0xHH>" for the token of byte HH.

Today write_scripted_model builds its text-to-id map from the tokenizer's vocab and added_tokens. It then chains "<|notimestamps|>" to the script's ids. A byte token can only be named by its byte-level vocab text, which is an odd mapped character that is awkward to write in a test. Rather than making callers spell those characters, I will walk the vocab once more. Any entry that tokenizer::byte_level_to_bytes decodes to exactly one byte also gets the alias "<0xHH>", with two uppercase hex digits. A lowercase spelling therefore will not match, and the docs should make clear that HH is uppercase.

The header comment and the make-test-model usage text both have to describe the new form. While I am in the header, I will also write down the limits a script must respect: no token may repeat, and a script holds at most 31 tokens. These probably come from how the successor chain is built, so that still needs a look. A test should script something like "<0xE2>", "<0x82>", "<0xAC>", "<|endoftext|>" and check that the transcript decodes to the euro sign.